The device-settings and static-pressure service functions in this header always act on one implicit "current" device. Examples are reading and changing the settings record, getting and setting the pressure unit, holding the unit and resolution, static-pressure setup, auto sequences, wait-stable time, rebase zero and stand pressure. Internal code that already knows which device it is working with cannot direct these calls at that device. The internal versions should take the device explicitly. The release 1.0 exported entry points must keep their names and signatures unchanged and keep working on the default device, so existing callers are unaffected.

Right now ReadDeviceSettings, ChangeDeviceSetting, SetUnit, GetUnit, ReadPressureUnit and HoldPressureUnit take no device. Each one reaches the device through hidden global state. HoldPressureUnit, for example, stores the unit and resolution into CurrentDevice().m_nPressureUnit and m_fPressureresolution. The settings reads go through Exchange with no device argument. That ties every caller to whatever CurrentDevice() returns at the moment of the call. The test workers are already moving to pass CurrentDevice() explicitly to GetDeviceStatus, GetBPTestResult and GetWaitStableTime, and the BP envelope functions now take a Device&. This header has to follow so those calls have a matching form.

I will give each internal function a leading Device& parameter and thread it down to Exchange and UpdateAirPortRelay. HoldPressureUnit will write straight into the passed device. I could swap the current device around each call instead, but that keeps the hidden coupling and is fragile across threads. I could also change the exported functions themselves, but that would break the release 1.0 ABI. So the VASQ_EXPORT functions SetUnit(int), GetUnit(), SetStaticPressure and SetStaticPressureEx keep their exact signatures, and I document them as acting on the default device. Each one should just forward to its Device& overload. I need to declare the overloads for SetStaticPressure, SetStaticPressureEx, SetFixedStaticPressure, SetStaticPressureAutoSequence, SetMaxNumberAutoSequence, GetStaticPressureTestResult, GetWaitStableTime, RebaseZero and SetStandPressure. Device only needs a forward declaration here, because the header uses it by reference.

The overloads sit side by side with the exported names, so I have to check that no call becomes ambiguous. GetUnit() versus GetUnit(Device&) is fine. Every other caller in the project, such as the test workers, still needs a look to make sure it passes a device. Tests should confirm three things. The exported calls still reach the default device. A Device&-based SetUnit or HoldPressureUnit changes only the given device's unit and resolution: 100 for kPa, 10 otherwise. ReadPressureUnit still rejects codes above 1.